The display and resize tests are hard to read and hard to maintain. Each expected trace is a vector of quoted strings, repeated sequences such as the Stretch block are stitched together with an ad hoc concatenation lambda, and a failure prints two long vectors that are tedious to compare. The border-placement test also mixes designer and run-time cases, and its run-time half repeats what other tests already check. I want each expected trace to read as one line of text, built from named shared fragments, with the same coverage and the same event order, so that a mismatch shows as a readable difference.

Right now `SetterCase` and the `WithoutAutoSize` table hold a `Trace` each, which is a list of strings, and the checks compare `rig.host.trace` to it element by element. The Stretch sequence exists twice: once as `kStretchOff` and once written out in full for the "Stretch" case, with only `imgGif.Stretch=0` against `=1` between them. The three AutoSize cases are built with a `with` lambda that appends vectors, nested up to three deep. In `WithoutAutoSize` the same shape and background lines appear three times in two different orders. None of this is wrong, but a reader has to count quoted fragments to see what the control does, and a failure prints two long vectors.

I will compare traces as text. The expected value becomes a `std::string` joined with ", ", and the actual trace goes through a join helper before `EXPECT_EQ`. A join helper probably already exists in the fixture; if not, it belongs there, since the ResizeHandler reentrance check wants the same thing for its filtered `outline`. With strings, the shared parts become plain values. There is a `shapes` fragment, a `stretch(on)` function that differs only in the Stretch value, and an `auto_size` string built from `stretch(0)`. The designer AutoSize case then reads as `auto_size`, then the size line, the shapes, and the imgGif lines. I could keep vectors and write a better append helper, but that keeps the noise, and text fits the sequence tables, which are moving to space-separated strings for the same reason.

The separator needs care. Every fragment must join with exactly ", " and no trailing comma, or the strings will not match the joined trace. The error cases, which expect no trace at all, become "", so the helper must turn an empty trace into an empty string. Order matters throughout. In the Stretch-on resize case the shapes come before the background the first time and after it the second time, so the two fragments stay separate and are not merged into one.

`PlaceByBorder` is a table of four cases, and two of them repeat checks the setter table already makes. Setting BorderStyle 1 in a designer moves imgGif and imgBackGround to 10, which the "BorderStyle in a designer" trace records. At run time only imgBackGround moves, which the "BorderStyle at run time" trace records, since no imgGif line appears there. What is left that only this test covers is that turning the border off again puts both images back at 0, and that a background picture set after a border lands inside it. I will keep it as one designer-only test that checks both.

The run-time case also checked that on the next animation step imgGif lands at (310, 40), inside the border. The sequence table has a `border` field, so that is probably covered there. I need to confirm it before I drop the check, and move it into the sequence table if it is missing.

The tests should still pin down every event in order for each setter, including the error codes 6 and 380 with an empty trace. The Stretch-on resize trace must keep its doubled shape and background passes, and the reentrance outline must still be checked. The border test must show the return to 0 and the picture placed at 10.